The cold-cache benchmark for the text converters does not fully clear the caches between runs. Part of a run's data survives, so memory-heavy converters look faster than they are. Cache eviction needs to be thorough enough that cold timings are trustworthy.

Today emptyCaches reads a static block of EvictBytes, which is 128 MB, summing over it so the previous conversion's data should be pushed out of the last-level cache. The existing comment assumes that reading more than the LLC is enough. It isn't. The replacement policy isn't plain LRU, so a single 128 MB sweep still leaves part of a 1 MB run's working set resident. Per the updated comment, the memory-heavy converters came out 12 to 15 times off compared with a truly cold run, which makes the cold numbers misleading.

The least invasive fix is to make the sweep much larger, 512 MB, rather than adding repeated passes or platform-specific flush instructions. The cost is a larger one-time static allocation and a longer wait between the Repetitions runs, which is fine for a benchmark. I'll also rewrite the comment so it explains why the size is this large. A check should confirm that cold timings for the memory-heavy converters stay stable and no longer swing like that.